The air monitor now has an options window and an image-type chooser. The accessibility test that shows every page and dialog and checks that its controls are named does not cover these two dialogs yet. Unnamed controls in them would go unnoticed by screen-reader users.

The accessibility test in EveryPageAndDialogNamesItsControls builds a list of dialogs, each paired with a readable name. The list includes the confirmation dialog, caution, TCP/IP address and notice. For each entry it shows the dialog, processes events and then checks the controls. Program now holds two more dialogs as raw pointers, optionsWindow and imageTypeChooser, for the air monitor's options and its image-type choice. They are not in the list, so nothing guards their control names.

The least effort is to add both pointers to the same list with the names "options" and "image type". They then go through the same show-and-check loop as the others, and I don't need a separate test. The fixture needs the OptionsDialog and ImageTypeDialog headers so the pointers convert to the dialog type the list holds. Both pointers start as nullptr. I should probably confirm that the program is started with the air monitor before the list is built. If it isn't, calling show() on a null dialog would crash the test.